The formatting across the source and test files is inconsistent. Some short functions, loop bodies, if/else pairs and switch cases are squeezed onto one line, while other statements wrap early even though they would fit on a wider line. Reading and diffing the code is harder than it needs to be, and every edit invites unrelated whitespace churn. I want the whole tree, tests included, formatted to one consistent style that a formatter can reproduce. Behaviour must not change at all: every function, case and expression should do exactly what it does today.

Right now the batch-edit code mixes several layouts. Nearest, Whole and the no-argument LoadDocumentFile overload are written as one-line function bodies. ListMember and FlagMember put each case label and its return on the same line. Power10 and DefaultBatchRequest put their for bodies on the loop line, and the slot-removal loop in ApplyBatch has an if/else with both branches inline. Going the other way, the Counted call that builds the name value and the WriteFileAtomically call in SaveBatchFunFlags are wrapped onto a second line even though they fit within a wider limit. The other files show the same mix: the kColumns table packs two entries per row, IntegerMember uses inline cases, and the test loops have their EXPECT_EQ or assignment on the loop line.

The cause is simply that the code was never run through one formatter configuration. Each author picked a layout. So I am not going to fix the files one at a time by hand. I will set a single style and apply it mechanically to every file. That way the result can be reproduced and checked later, instead of depending on someone's eye.

The rules I am settling on follow from what reads best here. Function bodies always get their own lines. Case labels are separated from their statements. Loop bodies go on the next line. An if that has an else is split so both branches stand on their own lines. A lone if with a short statement may stay on one line, which is why `if (fd < 0) return false;` keeps its form, and why the ServiceMode calls to LoadTestDataFile and SaveTestDataFile get joined onto their condition. The column limit is wider than the one the old wrapping assumed, so calls like the temporary-path construction in WriteFileAtomically and the LoadDocumentBytes signature get rejoined or rebalanced. The kColumns initializer becomes one entry per line, which makes adding or reordering a column a one-line edit.

The main edge case is making sure nothing but whitespace and line breaks moves. In the ApplyBatch slot loop, splitting the if/else must keep the `++slot` in the else branch, so that slot only advances when no channel was removed. Keeping the VFO (channel 129) behaviour depends on the `n <= 128` test staying intact. The switch statements keep the same labels, including the bare numbers 14 through 20 in FlagMember and the default returning nullptr. Comments such as the one about channel 129 stay where they are. I also have to confirm that rejoined lines really fit the new limit, and that the formatter leaves the braces of `struct stat st {}` and similar constructs alone rather than changing what they mean.

This touches every source and test file, not just the batch code. The memory-map tests, the column table, and the file I/O helpers all get the same treatment in the same pass, so the tree ends up uniform and nobody has to reformat neighbouring code later. The formatter configuration itself should live in the repository so editors and any checks pick it up. Whether the build or CI should enforce it still needs a look.

For verification, the existing test suite should build and pass unchanged. Since no test needs new expectations, any failure would point to an accidental semantic edit. A further check worth having is that running the formatter a second time over the result produces no changes. That pins down that the style is stable and that future edits will not reintroduce mixed layouts.